Every text run reserves output room as if it could be as long as the longest allowed line. Short lines therefore make the output block flush long before it is actually full. Runs should ask only for the room the rest of their line can need, so the block fills close to its end before it is written.

Today write_text_run asks output_space for a fixed amount: the "text " prefix, twice kMaxLineLength, and kQuoteOverwrite for what the wide loop writes past the end. Every run of every line asks for that worst case, however little of the line is left. The reservation, not the real output, decides when the block flushes. take_line already knows the line's extent, so I will pass it through translate_text_line. That function computes a bound from it and gives write_text_run the distance from the run to that bound. Room then becomes the prefix, twice the smaller of extent and kMaxLineLength, and the overwrite slack. The header's declarations and comments need the new parameter too.

The extent can exceed the line where a NUL ends it early. That only over-reserves, and the cap at kMaxLineLength still holds. I still need to check that the wide loop never writes more than twice the remaining bytes plus kQuoteOverwrite. Tests should cover a run at the very end of a long line, a line with an embedded NUL, and output that stays byte-identical across block boundaries.